The hardened release build fails under GCC 12: -Wrestrict reports a bogus overlap warning in the help/usage text code, where option labels and help lines are built by concatenating string literals with std::string temporaries. The release build should compile cleanly again, and the printed option help must stay byte-for-byte identical.

Today left_column builds each option label with chained operator+ expressions. The start is a temporary made from "  -" plus the short name plus ", ", or six spaces when there is no short name. Then comes "--" plus the name, and then a space plus the value placeholder if there is one. options_text does the same kind of thing per help line: it concatenates the left column (or a 24-space std::string), a std::string copy of the help substring, and "\n". In the hardened release configuration, GCC 12's -Wrestrict misreads these literal-plus-string temporaries as overlapping copies. The code is not actually wrong; the warning is a false positive.

Pragma suppression around the function would work, but it is compiler-specific and hides real warnings. Instead I'll append the pieces one at a time with += and append(24, ' ') into a single string. That avoids the temporaries the warning trips on, and it also saves allocations. I'll add a short comment so nobody folds it back. Edge cases: options with no short name, an empty value, and multi-line help. A test should compare the full options_text output against the expected text.